When the window fails at start-up because a database cannot be opened, the message shows the error number and description but does not say which settings to fix or in which file. The ZARN root catalogue and the source database are set up in different places. The operator has to guess. The failure message should end by naming the settings to check and the configuration file that holds them. The window should also accept a configuration file other than the default, and the message should name whichever file was actually used.

Right now the window start-up reads the default ini path and refuses any argument left after Qt has taken its own. When the root catalogue cannot be opened, for example because the provider is NoSuchProvider, the message begins with "Error " and the database error code and contains the provider name. When the source database cannot be opened, it begins the same way. In neither case is the operator pointed at a setting. I want each failure to close with a sentence that names the relevant keys and the file. For the root catalogue that is a blank line, then "Check the ZARN server's settings PELKZARN_CONNECTION_DBTYPE, PELKZARN_CONNECTION_PROVIDER and PELKZARN_CONNECTION_DATASOURCE in" and the path. For the source it is "Check the source database's setting VT_CONN_STRING in" and the path.

The path has to be the file that was actually opened. Once --config can be given, the default location may be wrong, so a bare path string should not be passed down on its own. frmMain::start and the Workspace's Start should take an object that knows the chosen ini file, so the failure text can name it. Its display form probably differs from the raw string, for example native separators. The tests should therefore compare against the same rendering helper, shownPath, and not against the string writeIni returns. In each test I keep the ini path in a local so I can build the expected suffix from it.

The tests pin the whole suffix with endsWith, including the "\r\n\r\n" separator for the root-catalogue case. That catches wording drift and catches the hint being dropped in the middle of the message. The existing checks stay: the message starts with the error number, it mentions the provider, and it has no icon. The argument parsing for the window needs its own cases: --config missing its value, --config given twice, and program options that still need --batch.